The count file step keeps its inputs and intermediate results as fields on the shared run object. CheckAndConvert copies destination path components 3, 4 and 5 into the run, and ReadCountFile leaves fields 5 and 6 of the old file there for WriteCountFile to pick up. Tests therefore have to fill those fields by hand and guard against stale values, and nothing ties the first three lines to the real destination path. The wanted outcome is that the count file's first lines follow directly from the destination folder, and that the values read from the old file go straight to the writer. The run should no longer hold this state.

Today CheckAndConvert stores destination[3], [4] and [5] into run.destination_component3/4/5, and WriteCountFile reads them back. ReadCountFile clears run.count_value5 and run.count_value6 and then fills them from the old CNT.TXT. It may also replace value 5 with "2" when it exceeds kHighestCountValue5. WriteCountFile writes those two fields on lines 5 and 6. It works, but it is hidden coupling: the two calls must run in order on the same run, and the run carries fields that only this pair uses. The test fixture shows the cost. It sets the components to K17/SITE1/B-1 and seeds count_value5/6 with "old5"/"old6" just to prove that stale state does not survive.

My plan is to have ReadCountFile return a small value holding value5 and value6, and to have WriteCountFile take it as a parameter. The call site becomes WriteCountFile(run, ReadCountFile(run)), and the fields go away. For the path components, WriteCountFile can derive them from run.destination_folder itself, through a local helper that counts backslash-separated components, with the drive as the first. A component the path lacks gives an empty string. I could keep reading destination[] in CheckAndConvert and pass the components along too. But run.destination_folder already holds exactly that text, and computing it where it is used removes one more piece of state to keep in step.

The edge cases belong in the helper. "D:\DATA\" has no third component. After the trailing separator the substring is empty, and further lookups hit npos, so the result is empty. "D:\DATA\K\S\" gives K and S for components 3 and 4 and an empty fifth. A deeper path like "D:\A\B\C\D\E\" must take B, C and D, not the last three. The two-character cut on line 1 must count characters, not bytes, so 東京都 keeps 東京, and the cut finding must still be reported.

I am also dropping the patdat_ini_folder field from the run along with its stale-value setup and assertions in the X6 and X7 tests. The layer table builders probably read Patdat.ini locally already, but I need to check that nothing else reads that field before removing it.

In the count file test, the fixture loses its component and stale-value setup, and Rewrite becomes a single line. The path test should iterate over real destination folders. For each one it puts the folder and a CNT.TXT inside it, points destination_folder at it, and checks the whole output. I will add SCOPED_TRACE with ToUtf8 of the destination, which needs the codec header, so a failing case is identifiable. The deeper-path case belongs in the table as well.